CanvasDial's trackImage builds its transparent, device-pixel-ratio-aware square by hand, repeating setup that other dial images need too. The file's helpers are split across several back-to-back anonymous namespaces. I want this tidied so the dial renders exactly as before with less duplicated code.

Today trackImage computes the pixel size as the ceiling of side times ratio. It returns an empty image when side is not positive or the pixel count is not positive. Otherwise it makes an ARGB32 premultiplied image, sets its device pixel ratio and fills it transparent before painting the track. That is boilerplate any square layer of the dial needs. So I route it through transparentSquare(side, ratio) and return early when the result is null. Before relying on it, I have to confirm that helper keeps the same guard, format, ratio and transparent fill. Otherwise the track's edges or scaling could shift.

Separately, arcPen, strokeTrack and the hub constants sit in three adjacent anonymous namespaces that close and reopen for no reason. I merge them into one; linkage and names don't change. A test should check that trackImage returns a null image for a zero or negative side. It should also check that for a positive side it has the expected pixel size and ratio, with transparent corners.